The same little-endian integer decoding is written out again and again: the bounds-checked byte reader decodes inline, the icon resource builder has its own 16- and 32-bit helpers, and the zip code declares its own pair. Each copy repeats the same shifts and casts, and a mistake in one would go unnoticed. We want one shared way to decode 16- and 32-bit little-endian values from a raw pointer, for callers that have already checked their bounds. Every reader should use it and give the same results as today. Dead members of the byte reader should go too.

Today ByteView::U16 and U32 check Contains first and then decode the bytes inline. The 32-bit path casts each byte to std::uint32_t before shifting, so the top byte never shifts into the sign bit of an int. Elsewhere the icon resource builder has GetU16 and GetU32, which index a span. Its GetU32 is built from two GetU16 calls. The zip records header declares ReadLe16 and ReadLe32 over unsigned char pointers. These all do the same job. I want one pair of unchecked helpers at namespace level in the byte view header, and the checked methods will call them once Contains has passed.

I am making them free functions over a raw pointer, not ByteView members, because the zip extra-field walker works on raw pointers and the ICO parser on a contiguous byte buffer. They already guard lengths themselves. The walker loops only while length - position >= 4 and rejects timePosition + 4 > length. The ICO code checks size < 6 before reading the header and reports a truncated directory before reading entries. Wrapping those callers in ByteView would mean restructuring them, which is out of scope. So the helpers are unchecked, and a comment has to say plainly that the caller guarantees the bytes exist. The 16-bit form can stay as p[0] | (p[1] << 8) narrowed to uint16_t, since int promotion cannot overflow there.

While in the class I plan to drop Bytes() and From(); I still need to confirm nothing calls them before removing them. The ReadLe16/ReadLe32 definitions, and anything else in the zip code that uses them, such as the record parsers, probably need switching over too. Tests should cover known byte sequences with the high bit set in every byte for both widths. They should check that ByteView U16/U32 still return nullopt at and past the end, and that ICO and extended-timestamp parsing give the same values as before.